The end-to-end command-line test checks that `list` honours `--limit`, but nothing checks that `search` does. A search could return more matches than asked for, and no test would catch it. `search` with `--limit` should be pinned as well, with and without a running instance.

The end-to-end test already runs every command with and without a running instance. For `list`, it checks that `--limit 2` keeps the first two titles in list order: `importedTexts[0]` and then `credentialTitle`. For `search`, it only checks filtering. `REPORT -draft` narrows to `importedTexts[0]`, and an unmatched query yields nothing, but `--limit` is never combined with `search`. I want one more assertion in the same style, using `titlesIn(ok(...))`, so both run modes are covered.

For the check to mean anything, the query has to match more than one entry. Otherwise a limit of 1 proves nothing. A one-letter query like `r` is probably broad enough, but I need to confirm against the fixture texts that it hits several entries. I also need to confirm that the first match in order is `importedTexts[0]`, since the `REPORT` search suggests that entry contains the letter. The assertion should expect exactly `importedTexts[0]`. That pins both the cut-off and that matches keep the same order as `list`.